Today `--names` and `--rate` are accepted without `--vmc`, where they have no effect, so a mistyped command line quietly does nothing with them. Using either one without `--vmc` should be rejected with a clear message naming the offending option.

`Outlets::open` never checks `--names` or `--rate` against `--vmc`. It looks up `s.names` with `namesFrom`, and it parses `s.rate` only when that string is non-empty. Neither option matters without a VMC target, so a user who forgets `--vmc` gets no warning. The obstacle is that `Settings::names` defaults to "vrm0", so `open` can't tell whether `--names` was actually given. I'll make `names` default to empty, with the field comment saying empty means vrm0. Then `open` can reject the case where `s.vmc` is empty and either `names` or `rate` is set, with "--names goes with --vmc" or "--rate goes with --vmc".

After that check, `open` fills in "vrm0" itself when `names` is empty and stores the result in `namesGiven` before calling `namesFrom`. The unknown-set error still quotes `s.names`; that is fine, because an empty value is replaced and never reaches that error. The option parser probably assigns `names` directly, but it and the help text need a look for any reliance on the old default. Tests should cover each option given alone without `--vmc` and check its message. When both are given, the message names `--names`. Tests should also check that `--vmc` with no `--names` still resolves to vrm0.